Today nothing lets a front end drive the console one step at a time. A command-line run, or a run applying a saved parameter profile, cannot wait until the bus is quiet before going on: it needs to know that no exchange is in flight, no command sequence is running and nothing is waiting its turn. Without that, a scripted apply would overrun the bus.

At present the console coordinates the bus through events. Multi-command sequences bump `sequencesRunning` through `sequenceStarted`. When `sequenceEnded` brings the count back to zero, it queues `sendWaiting` so that deferred work goes next. That works under the GUI's event loop. A caller that wants to block until everything has drained, such as the new parameter profile (owned by Console beside the report) or a command-line run, has nothing to call. I am adding `settle()`, which spins `QCoreApplication::processEvents` until the link has no exchange in flight, no extra sequence is running and nothing is waiting.

The subtle case is a sequence calling `settle()` from inside itself, which is what applying a profile does. If I waited for `sequencesRunning` to reach zero, it would never get there, because the caller counts itself. So I take the count on entry as a baseline and wait only for sequences above it. I check `waiting()` only when that baseline is zero, because waiting work is held until sequences end anyway. Each pass blocks with `WaitForMoreEvents`, since an answer or a timer always arrives. Once the busy test clears, I run one more non-blocking pass so that queued follow-ups, like the `sendWaiting` posted by `sequenceEnded`, run too. A test should drive an apply from inside a sequence and confirm that `settle` returns without deadlocking. It should also confirm that a waiting press is delivered before `settle` returns when it is called at top level.